The stub's fault script cannot yet describe the network trouble an update-feed download runs into. A test can script a status, a delay, a drop or an untrusted certificate, but not a chain of redirects, a body cut short, a body that stalls before its last byte, or a reply with no Content-Length. I want fault lines using "redirect", "cut-body", "slow-body" and "no-content-length", with the settings "hops", "location", "bytes" and "pauseMs", so feed and installer downloads can be tested against those cases. Nonsense values should be rejected with a clear message, and the syntax help should document all of it.

This parser turns one JSON line into a Fault. The kindNames table maps each fault word to a Kind, a usage string and a one-line meaning, and syntax() builds its help from that table. knownKeys lists the keys a line may carry, probably so that a mistyped key gets reported. readNumbers checks each numeric field against a range before storing it, and parseLine then checks the combinations, such as a delay needing delayMs. None of this knows the four kinds the stub now implements (Redirect, CutBody, SlowBody, NoContentLength) or the redirect Location form, so a script cannot ask for them.

Each new kind gets a row in kindNames whose usage names its settings. Redirect takes hops, location, status and body. Cut-body takes bytes, and slow-body takes pauseMs. Adding the rows there means the help picks them up without further work. The four keys go into knownKeys. The numbers go into readNumbers with bounds: hops from 1 to 100, bytes from 0 to StubHttp::maxBodyBytes * 64, and pauseMs from 0 to longestWaitMs, the same ceiling delayMs already uses. Allowing bytes of 0 lets a test announce a body and send none of it. A minimum of 1 for hops means a line that gives hops always gets at least one redirect.

The location setting is a word, not a number. I could switch on the string inside parseLine, but the name() side probably needs to turn a Location back into a word as well. So I'm putting the words in one small table, locationNames, next to kindNames, with a function for each direction: locationWord and locationFromWord. Both read the same table, so adding a word touches one place. The words follow what the header describes: absolute, relative, http (pointing at the plain listener), empty and missing. An unrecognised word fails the whole line with "unknown location" and the word quoted, rather than falling back to a default.

There is one combination check to add. A redirect with status left at 0 means the default of 302. Any status given explicitly has to fall within 300 to 399, or the line fails with "a redirect's status is 3xx". The existing rule that a status fault needs a status is unchanged. Location is read whenever the key is present, whatever the kind, and the stub presumably uses it only for redirects. The two new functions probably need declarations in the parser's header, and name() may want to print the location. That still needs a look.

The help text gets a line listing the location words. It also gets two notes on behaviour that surprise people when writing scripts. A client retries an unanswered GET on a new connection, so a drop aimed at a fetch needs "every". And untrusted-certificate acts on the next connection, because the certificate is chosen before any request arrives. I'm also adding two examples: a five-hop redirect on the feed path and a cut body on an installer.

Tests should cover the following. Each new word parses to its Kind and carries its setting through. Hops of 0 and 101 are rejected, while 1 and 100 pass. A bytes value above maxBodyBytes * 64 is rejected. A redirect with status 200 or 400 fails, while 301 and no status at all pass. An unknown location word fails and names the word in the message. locationWord and locationFromWord round-trip every Location. The syntax text includes the new kinds.